Searching the payments ledger is slow when a search matches only a few payments in a large ledger, because every window still walks the whole ledger in date order. Such narrow searches should come back quickly, while windows keep the same list order and contents.

Right now a ledger window walks the payments in date order. In the window query the "+" hint stops the planner from pulling every match through the method or reference index and then sorting them. That is the right choice when many payments match. When the search matches only a handful among many, though, finding those few means scanning nearly the whole ledger. The caller already knows the filter's count, because the model holds m_count. So I want getPaymentLedgerWindow to accept that count as `matches`, defaulting to -1 for "unknown". When the count is small relative to the ledger, the window can be built from what matches and then sorted, which is cheaper than the date-order walk.

The header comment has to describe `matches`. PaymentsLedger::row needs to pass m_count. The query building probably moves into a separate payment listing index module, so the select can take a hinted payments table. A test should check that both plans give identical windows, in the same order, from the newest end and from the oldest end, and also when `matches` is -1.